The runtime wants a collection on every tick, but the only collection it can ask for from the script side is a full one. That re-marks the whole long-lived framework each tick and costs more than the tick's own garbage justifies. A cheaper per-tick collection is wanted that runtime code can call each tick. It should reclaim the short-lived objects a tick creates without paying for full marks on every frame.

The FFI module registers only `eval` and `parse` on the mruby class, so a per-tick collection probably goes through a full GC. With a large, mostly static heap, most of that work re-marks objects that never die. I want a method, `collect_young`, that calls `mrb_incremental_gc`. Under generational mode it does a minor pass that visits only objects created since the last one, which is where a tick's garbage lives. Minor collections still sweep every heap page, though, so calling one every tick is wasteful when little was allocated. I gate it on growth in `mrb->gc.live`. It runs once at least 4096 objects beyond the count recorded after the previous run exist. Older objects that died are left to mruby's own major cycles.

The edge cases live in the static state. `owner` makes the first call for an `mrb_state`, including a new state after a reset, always collect. The `live < live_after` check handles a major cycle in between that leaves live lower, which would otherwise underflow the unsigned subtraction. I need `mruby/gc.h`. Whether the heap actually runs in generational mode still needs checking. A test should confirm that calls below the budget do nothing and that crossing it triggers a collection.